When a performance attaches to the engine and starts sounding, it only sets its slot's tempo in the MIDI sync manager. It does not become the one that drives the song position and the outgoing MIDI clock. Other slots or an earlier master can keep control, so the clock that goes out does not follow the performance the user is actually hearing. The performance that becomes current should take over as master, with its phase restarted, so external gear stays in step with it.

Right now, when Performance::AttachToEngine starts the state machine, it stores the slot index and then calls SetTempo on the context's MidiSyncClocks with the integer tempo scaled by tempoScale. That sets that slot's tempo but leaves mastership alone. Whichever slot was master before, or none (-1), keeps deciding the song position and the clock output. What I want is for the performance that starts sounding to be the current one: its slot becomes master and its phase restarts. The sync interface's combined SetMasterTempo call does that in one place, instead of a separate master call and tempo call that could drift apart. I'll put a short comment at the call site saying why.

The unit tests normally wire the context to the test clocks (engine.sync), so this path is never driven against the real manager. The new test takes the MidiSyncManager that the root Engine owns and sets it on the context. It sets tempo to 9000, which should read as 90 BPM once scaled. Before attach it checks that master is -1, and after AttachToEngine(1, false) it checks master is 1. Then it runs 100 blocks of RunPhases plus RunBlocks.

The test checks that the slot tempo is 90 and that the tick total is 4. At 0.048 clocks a block, 100 blocks give 4.8 clocks, so only whole ticks should count. It also checks that slot 1's clock position matches the global position, which shows the master drives the song position. At the end it detaches and restores engine.sync, so later tests are not left on the root manager.